The fingerprint capture window is never created at startup, so adding a finger for a user has no window to show. It should be created once after the main window appears, stay hidden until needed, and be torn down cleanly before the main window on exit.

Right now main builds the data module and the main window. Inside the lambda it sets quit-on-last-window-closed and shows the main window, and after exec it resets principal and then dados. Nothing creates the fingerprint capture form, so the code that adds a finger probably has nothing to show. I'll hold a std::unique_ptr<TfmCadastraDig> next to the others. I'll construct it right after principal->show(), with principal as parent, and register it through definirFmCadastraDig so the reader code can reach it. I'm making one hidden instance for reuse instead of a new one per finger, because that is cheaper and keeps any reader state in one place.

Ownership needs care. The form has principal as its Qt parent, and the unique_ptr also owns it. So I must reset cadastraDig before principal, or the parent deletes the form and the unique_ptr then deletes it a second time. Resetting it first removes it from its parent cleanly. The registered global pointer is left dangling after the reset. That is probably harmless at shutdown, but it still needs a look. A test should confirm the form exists and is hidden after startup, and that the app exits without a double delete.